The store benchmark is unfair to model a. Its store writes a history file for each group as well as rows, but the 1.5x check compares it against a plain SQLite insert of the rows alone. The only file-inclusive figure writes the files in place, which can leave a file torn after a crash, and it is printed only as information. Model a's limit should also include the cheapest durable, all-or-nothing replacement of those files, and both of its runs should be judged against that limit. The rows-only and in-place comparisons should stay in the output, marked as context rather than the target.

Today `plain_files` opens each history file with fopen in "wb" mode, writes it, closes it, and ends with one syncfs on the folder. If fopen fails, the file is skipped without a word. `main` times that five times into `files_ms` only when `rewrite_ms` is non-empty, which is how a model that writes history files is recognised. It then checks `median(store_ms) / median(plain_ms)` and the rewrite run against `plain_ms` alone, both at 1.5. The plain-plus-files sum appears only in an informational line. So the target that decides PASS never counts the file work the store has to do, and the one figure that does count it is not a durable write of the kind the store performs.

The fix is to define the files' part of the limit the way the journal mode and synchronous level define the rows' part: the least a durable replacement costs. That means writing a temporary for each file, one syncfs, a rename of each temporary onto its name, and one fsync of the folder so the renames persist. I would keep the in-place variant too, since it is useful context, and choose between the two with a small enum passed to `plain_files`. That avoids two near-copies of the same loop. I will also switch to raw open/write so each failure can abort. A benchmark that silently skips a file under-reports the limit.

I considered keeping the rows-only limit and just promoting the in-place line to a check. I rejected it because in-place writes are below the store's guarantee, so that bound would be too lax in one direction, and the rows-only bound is too tight in the other. The limit for model a becomes `median(plain_ms) + median(replaced_ms)`. The "same memory again" and "every history file written anew" runs both go through one loop against it, with the 1.5 target unchanged. Models without history files keep their existing single check and then `continue`, so their output and verdict stay as they are.

`change_every_file` has a related problem. It overwrites the first byte of every file but never flushes. The dirty pages then sit in the cache, and the timed store's own flush pays for writing them, which inflates `rewrite_ms` with work an earlier download would already have done. Ending it with a syncfs on the folder puts the files on disk first. I will use abort on failure here as well.

Some edge cases. The replaced and in-place runs share the folder "plain-files" and alternate within each of the five iterations. Each replaced run overwrites the files the previous run left, and the temporaries are always renamed away, so no ".tmp" files should pile up. For the in-place mode the renames list stays empty and the folder fsync is skipped. The syncfs comes before the renames on purpose, so that a rename never exposes unflushed content. The history-file count still comes from `count_if` over groups, and it now appears in the header line next to the limit's two parts.

To check the result, I would run the benchmark and confirm the following. For model a, PASS/FAIL depends only on the two ratios against the combined bound. The "beside" line still reports both runs against the rows alone and against rows plus in-place files. No temporary files remain before `remove_all`. An unwritable folder aborts instead of giving an optimistic number. Other models' lines and results should be the same as before.